The source has drifted from the project's formatting rules. Wrapped boolean expressions put the operator at the start of the continuation line, and some signatures are broken early even though they fit within the column limit. Reformat so the code matches what the configured formatter produces, so the formatter check is clean and diffs stay small.

In this file, `speaksOfTransientFailure` wraps its chain of `lower.contains(...)` tests with `||` leading the continuation line. The `BluetoothUtils::retryWait` definition splits `int attempt` onto its own line. The formatter's style puts binary operators at the end of a line and packs parameters up to the column limit. So the `||` moves to the end of the first line with the continuation aligned under the expression, and the `retryWait` signature becomes one line because it fits. Nothing changes in what the code does: the same substrings are matched, with the same precedence and short-circuit order.

The same drift appears in other sources: split constructor signatures, a template header on its own line, the route table condition, and a macro's trailing backslash column. I reformat the whole tree in one pass rather than fixing files by hand, so everything stays consistent. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences afterwards.